Several fuzz harnesses each define their own copy of the small `bytes` input reader, and the copies have started to drift: one can decode floats and another cannot. I want a single shared reader, so every harness consumes fuzzer input the same way and a fix lands once.

Right now this harness declares a local `bytes` struct in its anonymous namespace. It holds a pointer `p` and a `left` count. `next()` returns 0 once the input runs out, and `next_float(raw)` either scales a signed byte by 1/4 or assembles four bytes big-endian into a float with `memcpy`. A second harness has an identical struct without `next_float`. I'll move the fullest version into a shared header under a `fuzzing` namespace, include it in both harnesses, and pull it in with `using fuzzing::bytes` so the existing call sites don't change.

Keeping the richer version means the other harness simply gains an unused method. The shared copy has to keep the exact semantics: zero on exhaustion, the shift order in the raw path, and the divide by 4.0f. Otherwise existing corpora would decode differently. The header also needs the `<cstdint>` and `<cstring>` includes. Any other harness with its own copy probably needs the same change, which I still have to check. Building both harnesses and replaying their corpora should confirm nothing shifted.